The relay end-to-end tests do not yet cover what happens when the local peer answers a relayed command after the policy connection that carried it has closed. The daemon keeps such a request in flight. When its answer finally arrives, it must not crash or hang. It must not write the answer onto the new policy connection. It must not upset the reconnected server sessions. A test should pin this down so that later changes to session handling cannot quietly route a stale answer or bring the daemon down.

The daemon relays a server command over the policy connection to the local peer. When the local peer answers, the relay callback writes the answer back on the session it captured. The existing relay tests only cover the normal path, where that session is still open. The risky case is a late answer. The callback still holds the old, closed policy session, and the daemon has meanwhile dropped the audit connection and reported online as 0. I want to know that writing to a dead session is a no-op. It must not be a crash or a misrouted write.

To build this case I make the local handler for hostInfo_getSystemRes hold the request instead of answering. I keep it in an optional guarded by a mutex, because the handler runs on another thread. Then I send the command from the server, wait until the request is held, and close the policy connection. I wait for the audit connection to close and for an online report of 0. Only after that do I answer the held request with "too late".

After a quiet period the test checks three things. The daemon has not exited. The server received no answers. The server again has 2 connections, so the reconnect happened and nothing extra was torn down. The test needs optional and thread, for sleep_for, to be included.